The date tests have grown tables with many cases that check the same behaviour twice, and the whole suite runs once under Taipei and again under New York. That makes each table hard to read: it is no longer clear which row covers which rule. I want each table in the date-moving, same-day, parsing and checking tests cut down to the rows that each pin a distinct behaviour: the clock changes of 2026-03-08 and 2026-11-01, midnight boundaries, range limits, repairs and malformed input. Coverage of real edge cases must not shrink.

Today the tables in this file list many rows that exercise the same path. FixedHoursLandOnTheWallClockHourOfTheSameDay walks 18 moments, and several are plain hours away from any clock change: 2026-03-08 at noon, 2026-03-09 00:30, 2026-11-01 at 04:00 and 06:00, and 2020-02-29. NextMonthAndLastMonthGoToTheFirstAtMidnight starts from ten dates, though a mid-February or mid-April start shows nothing that 2026-03-08 or a year-end start does not. SameDayComparesLocalCalendarDays, String2TSReadsBetweenTheSlashes, ToTimeReadsEightDigitsAndRepairsWhatItCan and CheckDateAndCheckDay pad their tables in the same way. The problem is not that anything fails. It is that a reader can no longer tell which row guards which rule, and every extra row is paid for twice because the suite runs in both zones.

So I go table by table and keep one row for each behaviour. For the fixed-hour moves, the rows that matter are these: 01:30 before the spring gap and 03:30 after it, the last minute of the spring day, midnight and the ambiguous 01:30 on the fall-back day, late on the fall-back day, and the two range ends, 1970-01-02 and 2037-06-15. For the month moves, I keep one start on each clock-change day, the year boundary in both directions, and the 2036 start that runs into 2037. For the same-day table, I keep one "same" pair spanning each change day and one "different" pair across midnight at each end. The explicit checks for fall-back plus one hour and for IsSameDay(-5, -5) stay. IsSameDay(-86400, 0) and IsToday(now + 2 days) say nothing that the remaining out-of-range and two-days-ago checks do not already say.

For parsing, String2TS needs one full date, one date without a day, one non-numeric string, and the 500-digit day that shows nothing overruns. Variants with zero padding, "1/2/3", a bare year and an empty string repeat those shapes. ToTime keeps the repairs that are easy to get wrong: a year below 1900 becoming 1990 and not 1900, 1900 itself kept, day 32 rolling into 1 April, the 400-character run, one bad month, one zero day, and the two short inputs that trigger both messages. CheckDate keeps the leap and non-leap 29 February, a 31-day April, day 32, month 13, the 1970 and 2037 bounds, and the overflowing and negative numbers. CheckDay keeps the century rules (1900 not leap, 2000 leap), year 0, and the out-of-range month and day rows.

I could turn these into parameterised tests and keep every row, but that would not answer the readability complaint. Dropping the New York run would not work either: the second zone is the whole reason the clock-change rows exist. Pruning rows while keeping the table-plus-SCOPED_TRACE form leaves the tests just as diagnosable when a row fails.

The header comment also gets shorter. It should still name both zones and the two change dates, because the remaining rows only make sense against them. The sibling test files for text formatting, time stamps, the dialog and age get the same trimming. One of them also drops the Today and ThisYear check, which reads the live clock, and that one needs a look to confirm nothing else covers those functions.

Afterwards, every remaining row should still pass in both zones. For each row I cut, I need to find another row that fails if that row's behaviour breaks. The spring-gap and fall-back rows are the ones I must not lose.